When TARN cannot store its listening port and address, the service log and the console print a generic two-line failure and drop the store's actual reason. The error should carry that reason between the two lines, so an operator can tell why the store failed and fix it.

Today Data::save_state collapses the store's result into a bool. That means run_service, configure_listening and the console answer loop cannot report why a save failed. The service then logs only kStoreFailureLine1 and kStoreFailureLine2. The console's settle_port and settle_address ignore the result entirely. The fix is to return the tarn::Status itself and let each caller log its message. I am not keeping the bool and adding a separate "last error" accessor instead. That route would be stateful and easy to read stale.

Because the return type changes, every caller has to follow. In this test file that is the ServiceRig::store helper, which becomes save_state().is_ok(). The service-process test helper, the console tests and the small storing tool need the same change. The refusal case here must now expect the fake store's reason, "write failed on request.", between the two lines. The console test pins down the same text.